Each naming scheme is currently spelled out separately in several places: the window's radio buttons, the --help shapes, the date formats, the trailing-date match. A scheme added in one place can silently be missing from another. The window's tests should check that every scheme listed in the scheme table has its radio button, and that choosing it names the output the way the conversion core does.

The window now builds its button group by looping over `namingSchemes`. For each row it looks up a child button by `row.option` and skips the row if none is found. That skip is the weak point. A row whose option name does not match any button in the form just drops out of the group, and nothing fails. The CLI and core tests already loop over the table, so the window test should too. For each row I first ask `convertAll` what target it plans for one `1.emlx` under that scheme. I do that in a folder named after the scheme, so the runs don't collide. Then I open a `TestWindow` and point the folder prompt at that same folder. I find the `QRadioButton` by `scheme.option`, failing with its name if it is absent, click it, and convert.

The test has to pin down two things. First, the button exists. Second, the files written under the folder are exactly the planned target. Comparing against the core's plan, rather than hardcoding names, keeps the test honest whenever a row changes. The test needs `ConversionRun.h` for `convertAll` and `RunReport`.